When an emulated program beeps through the PC speaker, nothing reaches the real terminal, so the user hears or sees no sign of it. The headless terminal also gives tests no way to see the beep, or the mouse pointer that the driver shows on screen. I want speaker beeps to sound as a terminal bell, the pointer to be observable in tests, and terminals to be able to say whether they send mouse reports.

Today the terminal interface offers suspend and resume hooks but nothing for audio, so a speaker tone has nowhere to go. The headless terminal copies cells and the cursor on refresh, but it knows nothing of the mouse pointer. I add a virtual bell with an empty default, plus a free terminal_bell that forwards to the active terminal, in the same style as terminal_suspend and terminal_resume. The speaker code then calls terminal_bell when a tone starts from silence, that is when hz is nonzero and the previous speaker_hz was zero. This way a sustained or retuned tone does not ring repeatedly. That matters because a terminal bell cannot carry pitch or length, so one bell for each start of a tone is the most faithful option. I also add a virtual reports_mouse that defaults to false, so a real terminal backend can probably override it when it turns on mouse tracking.

The headless terminal counts bells in bells_ and, on refresh, records the pointer through mouse_pointer into pointer_visible_, pointer_row_ and pointer_col_. Tests should check that starting a tone bumps bells() exactly once, that changing the frequency while it is already sounding does not bump it, and that silence followed by a new tone rings again. They should also check that the pointer getters reflect the driver's state only after a refresh.